The test helper that runs child processes needs coverage. Today nothing checks that it collects a child's output and exit code, or that it stops a child that hangs instead of blocking the suite. A test should pin both behaviours down, so a stuck subprocess can never hang the test run.

The helper testsupport::run is expected to return a RunResult holding exitCode and output, and to accept an optional timeout in milliseconds. If that timeout handling regresses, any test that spawns a child which never exits blocks the whole suite, and nothing would catch it. I am adding a separate anonymous-namespace test after the existing Shell tests. It first runs /bin/sh with an argument that contains a space and has the script echo "$0" and exit 4. That checks argv is passed without being split and that a non-zero exit code comes through as 4.

The second case has sh print "started" and then exec sleep 30, with a 200 ms limit. Using exec means the sleeping process is the child itself, so killing it really ends the output stream. I time the call with platform::tickMilliseconds and allow a loose 5000 ms bound, which will not flake on slow machines but still fails if the helper waits out the sleep. The result should be exitCode -1, and the output should keep what arrived before the kill followed by "\n[timed out]". Whether the helper actually appends that marker still needs a look.